When tolvane is handed AOBB settings it cannot run, it should refuse them before doing any work. One example is asking for the search with h = none, which gives it no pseudo tree. Another is a value of a such as 3000. Refusing means a nonzero exit, nothing on stdout, a single "tolvane: …" line on stderr, and no solution or summary file left behind. Scripts then see a clean failure instead of a partial run.

A run with a = 3 and h = none asks AOBB to search without the pseudo tree it needs. I still need to check where the program validates this and whether the check comes before the summary file (named from fs) or the solution file is opened. I also need to check how it treats a = 3000, which is probably a value it cannot honour. The fix belongs in the settings check, so it fails early with one message. Catching the problem deep inside the search could leave files half written. In the same spirit, readDomains now appends each domain size as it is read instead of sizing the vector to n_ up front, so a short file that declares a huge count fails at its end.

The test loops over both settings under SCOPED_TRACE. It pins a nonzero status, an empty stdout, and stderr matching "tolvane: {ANY}\n" with exactly one newline. It also checks that aobb_refused.sol and summary_aobb_refused.txt do not exist. The summary file is removed before each run so a stale file cannot mask a leak.